Skinned windows need two features: a nine-slice skin image that sets the frame width and the corner rounding, and a background picture placed by its mode. Both should be drawn with the image and brush classes from the project's drawing library, straight into the window's off-screen buffer. Today the buffer header's short, general type names probably collide with names in those drawing headers once both are included. The buffer also offers no way for another library to write its pixels in place. Both gaps need fixing so the skin and picture features can be built and tested.

The buffer header defines a pixel alias, `Argb`, as a 32-bit unsigned integer. It also defines `Region`, a move-only owner of an `HRGN` with `Rect` and `RoundRect` factories and a `Combine` method. The free functions `FillRegion`, `BlendRegion` and `OutlineRing` are written in terms of those two names. `Buffer` keeps its pixels in `bits_` as bottom-up rows and exposes them only through `PixelAt`, `SetPixel`, `BlendPixel` and `Fill`. That suits per-pixel work, but a drawing library that renders a whole image cannot target it without copying.

The skin window code now has to include the drawing library's graphics, image and brush headers. "Argb" and "Region" are exactly the names a drawing library tends to use for its own colour and region types. They sit unqualified at global scope here, so including both sets of headers in one translation unit probably breaks, or at least reads ambiguously. I could wrap this header in a namespace, but every caller uses the names unqualified, so each use would need qualifying anyway. Renaming is just as wide and clearer about what each type is. I'll use `BufferPixel` for the pixel and `GdiRegion` for the handle owner. Both say what they belong to and leave the generic names to the drawing library.

For direct drawing I'll give the buffer two accessors. `TopRow` returns the address of the top visual row, which is the last row in memory because the rows are stored bottom-up. `RowStride` returns the negative byte distance to the next row down, `-width_ * sizeof(BufferPixel)`. A caller can then hand scan0 and stride to something like a bitmap built from existing memory, and the library draws into the DIB without a copy or a flip. If there are no bits, `TopRow` returns nullptr so callers can test for an empty buffer. I'm assuming that whenever `bits_` is set, `height_` is at least one. If height could be zero with bits allocated, the offset would be wrong, so allocation probably deserves a look. The accessors are const but hand out writable memory. That matches how the buffer is passed around, but it is worth keeping in mind.

Every user of the old names has to follow. That covers text-mask rendering and the shape and clip helpers (`ShapeRegion`, `StrokeShape`, `CurrentClip`). It also covers `SkinWindow::OutlineRegion`, `DrawFrame`, `ClipToElements` and `SkinWindow::PixelAt`, and the compositor tests' colour constants and helpers. Other sources that use `Argb` or `Region` from this header probably exist too, and I'll search for them.

Alongside the rename, the window gains skin-image behaviour. When layered with a skin image, the outline comes from the skin's border width and corner size instead of the fixed 8-pixel smooth corner. Storing a picture also has to reset the nine-slice state, which `ResetState` clears.

Tests should check a few things. A loaded nine-slice skin sets `FrameWidth` and the window properties to the skin's border width and corner size. Its centre colour lands over the background, and pixel (0, 0) falls outside the rounded outline with alpha 0. A 20 × 10 picture lands where each mode says: at the top-left, at the top-right, centred, stretched to the whole window, and tiled for the non-layered case. `Buffer::LiveCount` should stay balanced. It's also worth one small check that writing through `TopRow` with `RowStride` lands where `PixelAt(x, 0)` reads it back, so the bottom-up arithmetic can't silently invert an image.